Parameter names in the grid-list header are cryptic. Grid collections are called `s`, and in `testExtents` the session is called `run`. A reader of a declaration cannot tell what each argument is without opening the source. The declarations should use names that say what they hold, matching the names used across the other module headers. Behaviour and signatures otherwise stay the same.

This header declares `gridColumn`, `addGrid`, `testExtents` and both `removeGrid` overloads. In each one the `Grids` parameter is named `s`, and in `testExtents` the `Session` is named `run`. The comments above the declarations talk about grids and slots, so the single letter forces a reader to work out what it means. Other headers declare things like `findCategories`, `appendGrid`, `slotOfGrid`, `DRAWVARIOGRAM` and `closePointImport`, and they are being moved to `grids`, `session` and `points`. This header should follow the same convention.

Parameter names in a declaration do not change the signature, so callers, linkage and overload resolution stay the same. The matching definitions can keep their own names. For example, the `configurationLog` definition still uses `s` in its body, so I leave function bodies alone to keep this rename free of risk. Later, the definitions could be renamed for consistency, and that still needs a look. Default arguments such as `st = nullptr` remain as they are. Since behaviour does not change, no new test is needed. What matters is that the project still compiles and the existing tests still pass.